A stop can arrive just as the agent finishes its turn. Sometimes the agent holds the stop until the stop grace runs out and then answers that the turn was already over. By then the turn's end is already waiting to be picked up, yet the worker only sometimes takes it. Which way it goes is random. When the end is missed, the turn and the session are not kept the way they are when the same answer comes early. A turn end that is already in hand must always count: the turn is committed as succeeded with its answer, the stop is answered "stopped", and the session stays open.

In `Runtime::takeTurnEnd`, each wait for the session's result builds a `base::RecvCase` on the results channel and a `base::DoneCase` on the grace context, then calls `base::Select`. It returns nothing unless the receive case fired and produced a value. In the race above, both cases are ready at once: the turn's end sits on the channel and the grace has just ended. `Select` picks between ready cases at random, so about half the time the done case wins and the end in hand is dropped. `nextHeldResult` has a softer form of the same problem. It tries `TryRecv` first, but when it has to wait it falls back on the same select, so a result that lands while the bound is ending can also lose.

What I want is for the grace to bound only the waiting, never the taking of something already there. The simplest way is to drop the select and call `results->Recv(ctx)`. I expect that to hand over a value already queued before it looks at the context, and to report the context's end only when nothing came. I still need to check that `Recv` really orders things that way. That ordering is the whole fix, and the new comment in `takeTurnEnd` should say so. Adding a `TryRecv` before the select in `takeTurnEnd`, as `nextHeldResult` already does, would still leave a gap: a result that arrives during the wait could lose to the deadline. With `Recv(ctx)` in both places, `nextHeldResult` becomes a single call choosing between `Recv(ctx)` and `TryRecv()` by `wait`, and both files no longer need `select.h`.

The edge cases should keep their meaning. If the channel closes, `Recv` gives an empty optional, which still means "no more results". If the context ends with nothing queued, `Recv` gives an error, which still ends the wait with nothing. A result that carries an event still goes through `readyEvents`, and the loop continues when that yields no end. The plain end has to be moved out of the received wrapper when it is returned.

The test needs a session stop that returns `ErrTurnAlreadyOver` only after the caller's bound is over. No existing `Step` does that. `Block` fails with the context's error as soon as the context ends. So I'll add an `Outlast` kind to the test support. It passes its gate without a deadline, waits for the call's context to be done, and then fails with the given answer. That lets the test feed the turn end (not evented) while the stop is held at the gate, release it, and be sure the end is on the channel before the grace expires.

Because the bug is a coin flip, one run proves little. I'll repeat the scenario eight times, each with a fresh harness and a 100 ms grace, so the old code would pass all of them only once in 256 runs. Each attempt waits for one more `Report` and checks that the session was never closed. After settling, it expects exactly "Receive", the "stopped" report for no command, and the commit of the assistant's answer as idle and succeeded for `c0`. It also expects `s1` to still be live and the harness to stop with `ErrCanceled`.

The neighbouring test that covers an early "already over" answer builds the same "operation: what" lines inline. I'll pull that loop out into a shared `described` helper so both tests read the backend's calls the same way and their expectations stay comparable.